Writing result files is unreliable on network shares. A redirector that caches writes can report a full disk or a lost share only when the file is flushed or closed, and that report is ignored, so a short file can replace a good result. Servers that refuse a replacing rename make the write fail outright. A replace carried out as delete-then-rename can lose the old result, and then the new temporary is deleted too. Result files should be written in full or not at all, no result should be lost, and the messages should say what was left behind.

Today writeTemporary checks only the return of writeFile and then calls closeFile, which returns nothing. It never flushes. On a local disk that is enough, but a redirector that caches writes takes every byte at WriteFile and reports a full disk, a quota or a dropped share only at FlushFileBuffers or CloseHandle. The temporary then looks complete, writeResultFile moves it over the old result, and a truncated file ends up under the real name. I want one helper that writes, flushes, checks GetFileSize against the byte count and closes, and that returns a Windows error or 0. A size mismatch counts as ERROR_DISK_FULL whatever Windows reported. A close failure only matters when nothing failed earlier, and a failure with no error code is still treated as a short file. This means the services interface needs closeFile to return bool and needs flushFile and fileSize. The Win32 implementation has to tell a real INVALID_FILE_SIZE apart from a failure through GetLastError. The simulator needs the same additions.

placeResult tries replaceFile and falls back to the set-aside dance only when the error is kWin32CallNotImplemented, meaning Windows 95 and 98. A server that cannot do a replacing rename answers with something else, often access denied, and the whole write fails. Instead of listing more codes for the fallback, I will flip the test. Any replace failure except a file in use (sharing or lock violation) goes on to the set-aside procedure, because waiting is the only thing that helps with a file in use. There is one catch. If the replace failed with something like access denied because a reader holds the file, the move of target to aside then fails with a sharing violation. On NT I keep MoveFileExA's own error in that case so the retry loop in writeResultFile sees the same kind of error as before.

The set-aside step has an outcome the current code hides. If the new file cannot take the name and the old one cannot be moved back, the old result stays under the .old name, and the caller never learns this. I will return a small struct holding the placement error and a separate restore error. The retry loop must stop once a restore has failed, because retrying would set aside the wrong file. A redirector that does the replace as delete-then-rename can also leave no result under target at all.

That is why writeResultFile should record whether a result existed before it starts. If it did and target is now missing, deleting the temporary would destroy the only complete copy. So in that case it keeps the temporary and names it in the message, and names the aside file too when the restore failed. In every other case it removes the temporary. Removing a temporary is now reported as well: when DeleteFileA fails, the message says the file is left and why, which the current code hides.

Messages for ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE get a hint that the server may not take long file names, since an 8.3-only share otherwise gives a confusing syntax error. The error-text table needs entries for 123 and 206, and the constants need defining.

Tests on the simulated PC should cover several cases. Write-behind with too few server bytes must fail at the flush, and with flushIgnored it must fail at the close, leaving the old result intact. With noReplacingRename the result must be placed through the set-aside. With replaceDeletesFirst and a failing rename, the temporary must be kept and named. A shortNamesOnly folder must produce the hint. A held file must still be retried and then reported with its original error.